The stone blocks on the play sheet are meant to leave a transparent pixel on every side, but their outlines reach the cell edge, so stacked or adjacent blocks touch with no seam. Every block should keep its outermost row and column clear.

Today the block outline starts at kBlockX = kBlockY = 1.5 with kBlockSize = 82. The old comment claims that leaves one pixel of gap on every side. The stroke is probably wider than that inset allows, so it spills into the outer pixel and neighbouring blocks merge. I keep the body and stroke as they are and move the outline inward instead: 2.5 px from each edge, and 2 px shorter so the far sides come in by the same amount. That gives kBlockSize = 80.

Changing the stroke width would change the look of every stone, so I'd rather not. The inset is the one shared number that controls the seam. kTopFaceBottom stays at 11. I still need to check whether it is measured from the cell or from kBlockY, because the top face now starts a pixel lower. Anything placed relative to the block, such as faces or markings, needs the same check. A test should assert that the first and last row and column of each block cell are fully transparent, for both the day and evening stone colours.